On a HiDPI or scaled desktop the window asks for a drawable larger than its client size. Only the GL viewport follows that pixel size, while other viewports and render targets use the requested size, so the picture comes out mismatched. The window should render at exactly the requested size, with the desktop scaling the whole picture.

Right now resize_gl_view asks window_drawable_size for the pixel size and uses it for glViewport, falling back to width and height when it reports nothing. The perspective aspect, though, is still computed from width and height. The drawable differs from the client size only because the window is created with SDL_WINDOW_ALLOW_HIGHDPI. The project seems to treat the requested size as the render size everywhere else, probably in the render targets and other viewports too, so keeping HiDPI would mean threading the drawable size through all of them.

Dropping SDL_WINDOW_ALLOW_HIGHDPI in window_open is simpler. After that the drawable equals the client size, and resize_gl_view can set glViewport(0, 0, width, height) directly. The height-of-zero-counts-as-one rule stays. The comments in the header for resize_gl_view and on window_drawable_size need updating to say the window is not HiDPI-aware. A test should check that on a scaled display the drawable size reported equals the requested size, and that the viewport matches it.